The test helper for building calibration table texts names its row struct `RowSpec`. That name is vague, because the struct is simply one row of a table. Give it a clearer name and use it consistently in every test that builds table rows. Test behaviour must not change.

The shared testing header in qelvo::testing defines a struct `RowSpec` holding a row's address, pro, pos and the other fields, down to tips. `RowText`, `FlagRow`, `MinimalRows` and `TableText` all take or return it, and several test files import it with a using-declaration. "Spec" suggests something more abstract than what it is: one row of a calibration table. Renaming it to `TableRow` reads more naturally next to `TableText` and `MinimalRows`.

This is a pure rename, so the fields, defaults and aggregate initialisation stay the same. Brace-initialised rows like `{40, 2, 9, 1, 1, "uo"}` keep working. In this parse test file I swap the using-declaration and re-sort it alphabetically after `RowText`. I also update the local in the voltage-class test. The header, the load test and the validate test's helpers `Parse` and `WithRow` need the same edit. I should grep for any remaining `RowSpec` uses. No new tests are needed; the existing ones compiling and passing unchanged is the check.